The main window's commands live on the buttons alone. The window hides and disables them through its own disableAllButtons/enableAllButtons calls. The keys, the list's context menu and the tray should share the same commands, and those commands should follow the server's busy state and the list's rows by themselves. That way every place that reaches a command stays consistent while a server operation runs.

Today the window wires each button's clicked signal straight to its handler. Busy handling goes through showBusy, and the panel has disableAll and enableAll(listHasRows). The test reaches into this by calling window().disableAllButtons() and enableAllButtons() by hand. With the commands moving to shared QActions that the buttons and drop-down follow, those two methods go away. The state is recomputed in updateCommands whenever ServerOperation::busyChanged fires or the list gains or loses rows. The test therefore has nothing to call directly, and it should not.

The honest way to test this is to run a real server operation and observe the state from inside it. I claim the context's ServerOperation and talk with a callback that only waits and returns true. Inside that callback I check three things: only btList, btOptions and btExit are shown, btList is disabled, and the tag line is visible. After talk returns, all eight buttons show again and btList is enabled. This proves the busy state drives the buttons, with no manual toggle left in the window's interface.